Vault commands such as listing and loading run their database work on the game thread, so a slow or stalled store stalls the server tick. Store work for player commands should run off the game thread, with its results applied back on the game thread. The crash-safety code must keep working against the same store.

In this file, Recover and Stop get the store by calling database().get(). database() today returns a reference to a static unique_ptr that owns the store. I am moving ownership into a store worker, which owns a thread that runs queued database jobs. With that, database() becomes a function that returns a raw IDatabase pointer. It takes the pointer from the worker's Waited() accessor, or returns null when there is no worker. The crash-safety callers here stop calling .get() and use that pointer directly. The null check on store in both functions still covers the no-worker case, so Recover still returns false and Stop still skips the unload save.

Because these paths touch the store from the game thread, they probably have to wait until the worker is idle first. That is what the name Waited() suggests, and I need to confirm it in the worker. Apart from the call shape, Recover's retry timing and Stop's SaveWorldForUnload condition stay the same. A test should check two things. First, that Recover returns false and sets nextTry when no worker exists. Second, that Stop does not run its unload save against a store while a move is still in flight.